Saving the fee-window configuration can fail silently. The dialog writes Server, WindowNum and subject to the ini file. If that save does not reach disk, the user is still told the configuration was accepted. The other kiosk programs (display, exam verify, entrance, sign-in) have the same write-and-hope pattern. A failed save should be reported to the user, so nobody walks away believing the settings were stored. Checks for a missing or unreadable config file should also behave the same way in every program.

Today `writeWindowConfig` calls `WriteString` and `WriteInteger` on the `vm::IniFile` for each key and folds the results into `ok`. The one caller that matters, `acceptConfigDialog`, throws that result away and returns `{}` as though everything worked. The read side uses `QFileInfo::exists` directly. The sibling programs each hand-roll their own exists/isReadable/isDir checks, and they do it slightly differently. For example, display checks readability, while this file only checks existence.

I'm moving every program onto a shared helper header, ProgramSettings.h. The write path will set the values in memory with `setString`/`setInteger` and then call a single `vm::saveSettings(ini, program)` that actually commits the file and reports the outcome. Per-key booleans don't really tell us whether the file got written, so one save result is what should be checked. In `acceptConfigDialog`, a false return now yields `{vm::kSettingsNotSaved, true}` instead of silent success. On the read side, `vm::configFileProblem(path)` replaces `QFileInfo`. Here I keep the current behaviour: only `Missing` makes `readWindowConfig` return false, and an unreadable file still falls through to reading defaults.

The same conversion goes into the display, exam verify, entrance and sign-in config files. Exam verify and entrance still read Server before bailing out with Unreadable. Tests should cover three things. A save to an unwritable path must make `acceptConfigDialog` return the not-saved message. A successful save must round-trip Server, WindowNum and subject. A missing file must still make `readWindowConfig` return false.